When two stations edit the same table, saves can go wrong. If another station stores a row under a key between this station's check and its write, a second row with that key can appear. Two stations saving the same record at once can lose one change without anyone being told. If another station deletes or renames the record this station shows, saving or deleting it logs assertions and shows a raw database error. Each of these cases should end with a clear, truthful outcome: ask about the key again, report the overlap, or refuse with a plain message.

Today `save` has three paths. A new entry counts rows under the key, asks, and only then opens the transaction that removes and inserts. A same-key update finds the shown row, merges the user's changes into it and edits it, all outside any transaction or lock. A key change counts, asks, and then calls `replaceRow`. So every check and its write are separate steps. Another station can insert under the key, or change the row, in the gap between them. The result is a duplicate key or a silently lost merge.

The vanished-row handling is also built on asserts. When `findShownRow` fails and the editor does not keep the record, the code asserts `found`, forces a failing `Edit` and reports its database error. `replaceRow` simply skips the merge when the row is gone, inserts anyway, and then asserts on the second lookup. `remove` asserts the table is not empty and that the shown row is found. An existing test even pins the assertion and the error box for a rename whose old row vanished. That behaviour is what I want gone, so that test has to be replaced.

My plan is to make each check and its write one locked unit. For the shown row, a helper re-finds the row inside the transaction and locks it, which means a lock method on the recordset, and that needs a look. It tells apart a row that is gone from one that could not be read. The merge and write then happen under that lock. For new keys, the insert transaction re-reads the table and recounts when the user did not choose to replace. If a row appeared meanwhile, the transaction is abandoned and the question is asked again. I split `save` into per-path helpers, whose write steps return an outcome of written, vanished, key taken or failed. That keeps the retry loops and the vanished handling readable, instead of growing the already long `save`. `beforeSave` and the update confirmation must run only once across retries.

A vanished row now gets one message: the record was deleted or renamed by another station, and nothing was stored. `replaceRow` and `removeShownRow` are inside a transaction, so they hand that text to the transaction rather than showing it mid-write. The remove path drops its emptiness and found asserts. A table emptied by another station still shows the record, and the delete reports the loss. Some editors keep data beside the row, such as the course editor's schedule. For them, a vanished row whose stored fields the user did not touch can be left to the editor to follow in `afterSave`. That needs a hook that defaults to false, plus a recordset query for whether any field differs from the edit base.

There is a second cause of false conflicts. The merge base is `record`, but the controls may show it at lower precision. An untouched field then reads as changed and overwrites another station's value. I will capture what the controls hold right after showing a stored row, keyed by `recordId`, and use it as the base when no `loadedRow` applies. It is dropped on new entries and after following a vanished row.

Tests should pin several things. A key another station took after the read gets the question again, once, with no second row and the other station's values intact, for both a new entry and a changed key. Deleting or renaming the shown record elsewhere gets one message, no change and no assertion, whether this station updates, renames or deletes. Two forked station processes saving Ben at the same moment must each either see the other's write or be told, never lose it silently.